The font settings dialog and the magnifier window read and write one global settings record directly. Because of this, neither can be built or tested against a record of the caller's choosing, and the code hides that it depends on settings at all. The dialog's working copy of the font choice is also awkward: name, size and status-bar size live in separate parallel fields, for the current font and for each preset slot. I want both windows to work on the record their owner hands them, with the working copy easier to read. Behaviour the user sees must not change.

Right now `fomFontSet::Form_Load` fills `m_work` from the global `Settings` through `FontSetWork::fromSettings`. `cmdExit_Click` writes it back through `writeTo(Settings)` and then calls `accept()`. `fomView` works the same way. It reads `Settings.ViewFrontFlg` when the window is shown, writes it in `applyForeWindow`, and passes `Settings` to `viewGeometry::record` in `Form_QueryUnload`. The constructors only take a `Platform&` and an owner. So anyone creating these windows has no say over which record they touch, and a test has to set up and then restore shared global state.

The fix I want is to pass the record in, the same way `Platform&` is passed already. Each class gets a `SettingsRecord& m_settings` member, set in its constructor, and every use of the global inside these classes switches to it. `fomMain` has to change with them. Its three constructors take the record and store it, and it passes `m_settings` on when it creates `fomView`. Wherever `fomMain` opens `fomFontSet` it will need to pass the record too; I still need to check that call site and the one that creates `fomMain` itself. I thought about having the dialog return its working copy and letting the caller apply it. I decided against it, because the header already promises that leaving with "戻る" updates the settings record. Keeping the write inside the dialog keeps that promise and keeps the change small.

While I'm editing every access to `m_work` anyway, I'll also reshape `FontSetWork`. A font choice is three values: name, size and status size. I'll group them so that `current` holds the active choice and `presets[slot]` holds each saved one, with `shortCutFlg` kept on its own. This turns `storePreset` and `loadPreset` into single assignments of a whole font, and `clearPresetRows` just resets each preset to an empty value. `presetEmpty` still checks whether the name is empty. The record's layout stays the same, so `fromSettings` and `writeTo` do the mapping field by field in a loop over the slots. In the dialog the changes are mechanical: `m_work.WorkFontName` becomes `m_work.current.name`, the preset captions read `presets[row].name` and `.size`, and so on.

There are some edge cases. The loops in `fromSettings` and `writeTo` run up to `Slots`, while `clearPresetRows` and the dialog's rows use `PresetRows`. I need to make sure the two constants agree, or that the difference is intended, so that nothing is left unmapped or indexed out of range. Clearing a preset used to set its sizes to 0 and clear its name. The empty value of the new struct must give those same values, so I'll have to check the struct's default member values. Holding the record by reference also means it has to outlive both windows. That's fine if the owner of `fomMain` passes a record that lives as long as the application, but it's worth checking.

The dialog should still write to the record only from `cmdExit_Click`. Closing it any other way should probably leave the record as it was, which matches what happens today.

For tests, I'll build `fomFontSet` against a local record with a fake platform. Then I'll check that `Form_Load` reflects that record's font, sizes and shortcut flag. Choosing values and leaving with "戻る" should write them back into that same record, including the preset slots. Storing and then loading a preset should round-trip all three values, and clearing the presets should leave every slot empty. For `fomView`, turning the always-on-top menu item on and off should update `ViewFrontFlg` on the record it was given.